Playback notifications and recording currently have no access to the desktop integration, so they cannot surface anything through it, such as native desktop notices about stream events or finished recordings. Both components need to reach the desktop layer the playback parts already carry.

The PlaybackFloor constructor builds its components from StreamPlayback::Parts and options. Notifications get the viewer, state, ads, stop, reconnect, recovery and parts.messages. Recording gets the viewer, parts.messages and the hooks from recordingHooks(*this, parts). Neither gets parts.desktop, which probably exists on Parts already, since I am reading it from there. So neither component reaches the desktop layer directly: notifications report through the in-window messages channel, and recording through that channel or the hooks built from parts. The cleanest fix is to hand parts.desktop straight to both constructors, next to parts.messages. The alternative, routing desktop calls through the recording hooks or through PlaybackFloor, would spread the desktop logic across several places.

The constructors of the notifications and recording classes have to take the extra argument, and they probably store it by reference, so parts.desktop has to outlive the floor the same way parts.messages does. I still need to check that Parts defines desktop and that every place that builds Parts fills it in, including test fixtures. A test should build a floor with a fake desktop and check that a notification event and a finished recording each reach it.